The shared resolve-test fixture has picked up clutter. A comment above the installed-record setup struct describes one specific example record rather than what the struct holds, so it misleads readers. There is a printer for pending actions marked maybe-unused that adds noise. The helper that adds a package to the repository is wordier than it needs to be. The wanted outcome is a fixture that reads cleanly and behaves exactly as before for every test that uses it.

Today `add` builds a `unique_ptr<Package>`, fills each field through the pointer, pushes it onto `repo().packages`, and then dereferences `back()` to return a reference. Since C++17, `emplace_back` returns the new element, so I can take `Package&` straight from the `unique_ptr` it hands back. I then set `version`, `buildTime`, `action`, `disabled`, `isBundle`, the optional `bundle` relation, `dependencies`, `provides` and `conflicts` through that reference, and return it. The reference stays valid when the vector later reallocates, because the `Package` lives on the heap behind the `unique_ptr`. Callers holding it across further `add` calls are therefore fine, just as they were with `back()`. I keep the field order and the empty-bundle guard unchanged so behaviour does not move.

The comment above `Installed` reads like one record's initialiser ({.action = A::Uninstall, .bundle = "suite"}), not like a description of the struct. That is confusing next to the defaults, so I drop it. I also drop the `[[maybe_unused]]` `PrintTo` for `PendingAction`. I still need to check whether gtest actually finds it for any failing expectation. If it does, failure output would fall back to gtest's default printing of the enum, which is less readable but does not affect pass or fail. No new test is needed. The existing suites that build packages through `add` and `addAll` should pass unchanged.